When a text dump is restored, some records have their value rewritten first, because the dump prints a value in a different form than the set command accepts: hex keys lose their "0x", and zones are printed another way. Today that rewrite lives inline in the function that builds a set command from a dump line. Nothing else can reach it, and the function has to juggle a mutable value pointer around it. I want the per-record value rewrite available as one reusable step, with the dump-line handling kept as it is, so that other restore paths can apply the same rule.

Right now line_command splits the dump line into a name and a value, both mutable char pointers. If the line belongs to a list, it is handled there. Otherwise it looks up the record, and when there is one it replaces the name with cs_text(rec->name). It then indexes RESTORE_REWRITES by rec->restore, falling back to nullptr when restore is not below CS_RESTORE_COUNT. If a rewrite exists, it writes into a local buffer of TEXTCONF_VALUE_MAX bytes, returns -1 when the rewrite fails, and points value at that buffer. Because the logic sits inline, any other caller that needs the same translation would have to copy the table lookup and the bounds check.

I'm pulling this into a small function, restore_value. It takes the record, a pointer to a const char* value, and a caller-supplied buffer. It returns 0 with the value left alone when there is no rewrite, 0 with the value pointing at the buffer after a successful rewrite, and -1 when the line lacks what the rewrite needs. The caller owns the buffer, so its lifetime matches the command build and I don't need static storage or heap allocation. I'm not having it return the rewritten pointer directly, because that would hide the distinction between failure and "left as is". Since the value now only needs reading, I split into separate split_name and split_value, then bind const name and value pointers. The name still gets reassigned to the record's text.

A bad restore index still means "use as is", not an error. The buffer has to be TEXTCONF_VALUE_MAX bytes, which the comment states. The static_assert keeps one table entry per restore attribute. Tests should check three things. A hex-key dump line gains its "0x" in the built command. A zone line is translated. A plain record's value passes through unchanged. They should also check that a rewrite failure still produces -1 from line_command.